Several test files each carry their own private helper that reads a whole file into a string. The copies differ only in names and in what they return for a missing file. The tests should share one file-reading helper so the behaviour stays consistent and the copies stop drifting apart.

This test file has a local ReadFileText that opens the marker with CreateFileA, reads it in 4096-byte chunks, and returns an empty string when the file cannot be opened. The device-state dump tests have the same loop as ReadWhole. The tuning tests have it as ReadBytes, and the MAPI mailer tests as ReadWindowsFile, and those two return "<missing>" instead of an empty string. I am replacing the copy here with the shared TestSupport::ReadFileBytes.

The edge case to keep is the missing-file result. This test asserts that the text is not empty, so a missing marker still has to come back as an empty string. I rely on the default result being empty and pass no second argument. The tuning tests will pass "<missing>" explicitly so their expectations stay the same. Nothing else in this file needs to change. The run-switch test itself already covers reading the marker.